The object-table benchmark (20 000 objects, offscreen) times rebuild, sort, select all, expand all and repaints, but it misses two things users care about. Sorting by a column may throw away the column widths the user has set, and nothing checks for that. Renaming objects is meant to be undoable, yet we have no numbers on how much memory each undo step takes or how long an undo runs. The benchmark should cover both: it should fail when widths are lost, and it should report undo memory and undo time against stated goals. Expand all and the expanded repaint should get goals too.

Right now the benchmark builds a document, fills it through AddObjects, and times a refresh of everything, SortByColumn(1), SelectAll, one viewport repaint, expand all, and a repaint with everything expanded. It prints each figure, some with a goal and some without, and always returns 0. So a run can only ever produce numbers for someone to read. It never fails on its own, and it says nothing about the two things I need it to watch.

The first is column widths. If the sort path resets the header or resizes columns to fit their contents, the widths the user set are lost. To check this I set column 1 to 400 on page.Table() just before the sort and read it back right after. A sort is the obvious place for this to go wrong, so the check sits next to the timing instead of in a separate pass. When the width is lost I print "NOT KEPT" and the program exits with 1, which lets a script running the benchmark notice. I want the width check to fail the run and the timings not to, because timings offscreen vary from machine to machine and would make a strict exit code flaky. While I'm here I also tighten the sort goal to 50 ms.

The second is undo. I create a CProjectHistory on the document, and I probably need to confirm that its constructor attaches to the document's edits and that it has Bytes() and Undo(). Then I run 1000 renames through ProjectEdits::Rename. Each one picks the index (i * 37) % kObjects, so the renames spread across the table, and no object gets renamed more than once, since 37 shares no factor with kObjects and kObjects is bigger than the count. Renames go through the edits layer and not straight into the document, since that layer is what records history. The memory figure is the difference in history.Bytes() from before to after, divided by the number of renames. That difference is unsigned, so it is only right if the history never shrinks while the renames run. A history with a cap on its length or its bytes would break that, and I need to look at whether it has such a cap. After that I time 1000 Undo calls and report the time per undo next to the time per rename, so slow undos can be read against the cost of the edit.

The renames come after the expand and repaint timings, so the UI is fully expanded while they run. Each rename probably sends view updates through the table, and that cost goes into the rename time. I accept that, because it matches what a user actually does. I don't call processEvents between renames and undos, so any queued repaints are not counted in either timing.

The output format changes too. The labels are now short and the qualifiers sit in parentheses after the goal. The label column is 28 wide and the value column 10, which makes room for the byte count, printed with %10.0f and "B". Every line now states a goal: 1000 ms for expand all, 16 ms for the expanded repaint, 65536 bytes per rename for undo memory, and 5 ms per undo. The header comment has to say what is measured now.

What this benchmark pins down is that the sort leaves the width at exactly 400, which decides the exit code. The undo lines only report numbers against their goals and do not fail the run. The project's build file probably also needs to link the history and edits code into this target.